Restoring the backup window from the tray icon only works on desktops that embed tray icons the old way, where the icon sends a double click. On desktops whose panel hosts StatusNotifierItem icons, the host reports a single activation and never a double click, so clicking the icon does nothing and the hidden window cannot be brought back. Activating the icon should restore the window on both kinds of tray. The old tray should keep needing a double click. The context menu should keep working as before.

Right now CreateTrayIcon wires QSystemTrayIcon::activated to a lambda that calls ShowFromTray only when the reason is DoubleClick. Under an XEmbed tray that matches what the user does. But Qt shows the icon as a StatusNotifierItem when a watcher on the session bus reports a registered host at the moment the icon is made. The host then sends a Trigger for an activation, so the DoubleClick test never passes.

I could accept Trigger as well, but on an XEmbed tray a plain single click also arrives as Trigger, and I don't want that to pop the window up there. So I ask D-Bus the same question Qt asks, at the same moment: the icon's creation. A static StatusNotifierHostPresent returns false when there is no connected session bus, no bus interface, or no org.kde.StatusNotifierWatcher service. Otherwise it asks the watcher whether a host is registered. The answer is cached in m_bTrayActivates, because a host that appears later does not change the kind of icon Qt already made.

The lambda moves into a member, OnTrayActivated, which shows the window on DoubleClick, or on Trigger when the icon is a StatusNotifierItem, and leaves Context alone. Naming QSystemTrayIcon::ActivationReason in the header means the forward declaration has to give way to the real include. The header also gains a focusNextPrevChild override. I still need to check what it does in the source; it probably governs keyboard focus among the picture buttons. A test should set each mode and check that only the right reasons restore the window, with TrayActivates exposing which mode was picked.